The GUI tests still write and read the user's settings file through the old `Profile` widget. The program is moving to its own settings-file reader, so this dependency has to go. The tests should keep checking that values written the long-standing QSettings way are read back the same way the program reads them.

Today this screenshot test opens a `Profile`, sets GLOBAL/LeftPth to the recordings folder, and lets the object go out of scope so the value is written before the window reads it. Other parts of the window code, such as ProgressWindow's position save and restore, are moving from `Profile` to the `SettingsFile` returned by `WindowSettings()`. Once that happens, the tests' reliance on `Profile` and its header only holds back the removal.

I don't want the tests to write through `SettingsFile`, because then the same code would both write and read the file, and nothing would show that the file stays in the INI form QSettings produced. So I'm adding a small `guitest::QtSettings`, which is a QSettings opened in IniFormat at `SettingsFile::DefaultPath()`, and swapping it in wherever the tests used `Profile`. In this file that means removing the profile.h include and changing the one construction. The scoped block stays, so the value is still flushed on destruction before the frame starts. Other test files need the same swap, and `Profile::UserFile()` calls become `SettingsFile::DefaultPath()`.